The fuzz harness cannot start the fuzzer that reads serialised in-memory maps from good inputs. The seed generator has seeds for expressions, map objects, projections and the other targets, but none for this format. A fuzzer that starts from random bytes rarely gets past the header, so the object and layer parsing is barely exercised. We want the generator to produce a small starting corpus for this target. It should cover the current format version, the older versions the reader still accepts, and a map with a header but no objects.

The generator keeps a table, KTargets, that maps each fuzz target name to a function returning named seeds. The in-memory map fuzzer has no entry there. Until now the seeds could not have been produced honestly anyway, because CMapDataBase::WriteHvms only threw Result(7). That writer now exists, so I can build seeds by writing a real map instead of hand-assembling bytes. Hand-made bytes would drift from the format the next time it changes.

I will make a CMemoryMapDataBase with a small local subclass, because the projection, data set name, copyright and data version are members the subclass sets in its constructor. I fill it through the new insert helpers on MWritableMapDataBase. The contents should touch varied paths: a point whose attribute string carries an embedded NUL followed by a key=value pair (so the literal needs the std::string suffix to keep the NUL); a line in a layer with a slash, with an explicit id of 77 and a packed FeatureInfo word; an ellipse, which becomes a polygon; and a second point close to the first. The call after the line resets the id to 0 first. I probably do not want the 77 carried over, and I still need to check what InsertMapObject does with an id of 0.

For the variants I write the map twice. The first write uses a default FindParam. The second uses a FindParam whose text matches nothing, which should give the header alone. The objects are then the bytes of the full write after that header length. This relies on the header being an exact prefix of the full output, which I should confirm in the writer. The version byte is at offset 4. Version 3 is the full write with that byte set to 3. Version 2 is the header with the byte set to 2, then a zero varint that version 2 expects after the layers, then the objects. Each seed is prefixed with a chunk size byte, and I vary it (0, 2, 4, 7) so the fuzzer's chunked reading is seeded with more than one split.

The function goes in the table as "hvms_fuzz", in alphabetical order. It needs the memory database header and the search header for FindParam. A check should confirm four seeds come out, that each one parses with the real reader at its stated version, and that the header-only seed yields a map with no objects. It should also fail if the header stops being a prefix of the full write, since the version 2 seed depends on that.